The device-side host code (database, contact store, folders, sent messages, command-line and host options) lives under the platform/device include path. That path blurs the line between the portable platform abstractions and one concrete host. The device implementation should sit apart as a host of its own, and every tool, test, fuzzer and benchmark that uses it should keep building.

This file pulls in eight device headers through platform/device: command_line, contact_fields, device_database, file_as, folders, host_options, sent_messages and sqlite_contact_store. Once the device sources move to hosts/device, these paths stop resolving. The fix here is a plain rename of the include prefix. There is no symbol or namespace change, because the device types still live under kelvaro::device. The remaining includes, config/log.h, sample_contacts.h and vcard_commands.h, do not move.

I'm not adding a forwarding header under platform/device. That would keep the same confusion alive, so I'll update every consumer directly instead. The others include the compose tool, the simulator driver, the tests, the fuzzers and the bench. One fuzzer also switches from platform::CodePage to an iconv-backed IconvCodePage. Genuine platform headers such as platform/codepage.h and platform/contact_store.h keep their path.

The build's include directories probably need a look too. The real check is that everything compiles and the existing tests still pass, with no new behaviour to pin down.